The sound engine test suite has one test that only checks the engine's internal starting values (44100 Hz rate, oscillator, delay and reverb settings) right after construction. This locks in implementation details, so it should go, with coverage resting on the tests that check real audio output.

Right now BuildsTheBlocksForTheReferenceRate builds a default SoundEngine and checks that sampleRate is 44100, the oscillator's base frequency is 0 and tone phase is 0.5, the delay's current delay is 100, the reverb's dry level is 0.5, and line 0's gain is 0. None of these say anything about the sound the engine makes. They only record what the constructor happens to set. Any change to how the blocks are set up, including the reference rate, breaks this test even when the output is still correct. Tests such as MonoChainUsesTheSumOfAllLines already check behaviour by comparing output bit for bit with expected values, and that is the kind of check I want to keep.

I could update the expected numbers to match new defaults, but that would still tie the suite to internal state, so I am dropping the test rather than rewriting it. I still need to check whether the remaining tests depend on these defaults without saying so, for example by assuming 44100 Hz when they build expected buffers. If they do, those tests should set the state they need themselves. What the suite should still pin down is the audio output, not the members' starting values.